When a record is saved, some characters that a user can type or paste, and some damaged bytes already sitting in a record, cannot be kept in Shift-JIS. Examples are emoji, 𠮷, ♥ and €. Today they are probably stored as "?" without any warning, so the data changes quietly. Before any writer stores a record, it should be able to tell which field would lose characters, what the form calls that field, and which characters they are, each listed once. Name fields, which can hold any character, must not be flagged. Legitimate CP932 characters such as ① and ～ must still pass.

The address table already has one ordered list of fields, visitAddressFields. TFieldReader and TFieldWriter both walk it. The writer passes each TShortString's Bytes() straight to SetAsBytes, so whatever conversion produced those bytes has already decided what happens to characters Shift-JIS lacks. Nothing reports them, and a record's stored bytes can also be damaged, for example ending in a stray 0xFD. The problem is a missing check, not a broken writer: nobody asks whether the wide text will survive before it is narrowed.

I want a single storable check that walks the same visitor list, so its order always matches the table's order. The check takes the record plus a lookup that returns the wide text a window currently holds for a field name. When the lookup gives text, that text is what gets judged. When it gives nothing, the record's own bytes are decoded and judged. This lets the record form check what is typed, while a writer with no window, such as the copy window, checks the stored bytes. The result names the first offending field, the caption the form shows for it, and the offending characters.

Rather than hard-coding exceptions, I mark NameKanji and Joint1 to Joint5 with a new Name kind in the visitor. The windows store these in the "@" form, so any character is fine in them. TFieldReader and TFieldWriter simply forward Name to Text, so reading and writing stay as they are. A caption table maps field names to the labels the form uses. A per-widget check alone would not be enough, because the copy path has no widgets to inspect.

Several edge cases need care:
- A surrogate pair like 𠮷 or 😀 is one character, not two halves.
- Repeated characters are listed once, in order of first appearance, so "♥課長♥😀" gives "♥😀".
- Memo lines are each checked under Note.
- Damaged bytes decode to U+FFFD, and that character is what gets reported.
- Typed text replaces the record's bytes, so a damaged Adrs2 with clean typed text passes.
- CP932 extension characters such as 櫻欅檜黑①～− must be accepted, so I cannot rely on plain JIS X 0208 alone.
- Half-width kana in NameKana passes, but an emoji next to it does not.

Tests should fix all of this: which field is named first in table order (Tel before Keyword8), its caption, the exact list of characters, that name fields are never flagged, the memo case, the damaged-bytes case, the override case, and the extension-character range. Elsewhere, the record form needs a validator that refuses such input as it arrives, and a form test should confirm the saved record contains no "?". The copy window should skip a record that fails the check and name it in the result.